The font data test file has grown a set of overlapping cases, and it is getting harder to read and keep up to date. Several tests restate behaviour that neighbouring tests already touch: tag lists on layers, copying a layer, how the legacy width-file loader lays out glyphs and maps letter case, and the reference counting of shared font data. I want this file trimmed to a leaner set of tests, in step with the tidying of the other parser and manifest suites. The refusal and edge-case tests should stay, and no behaviour that matters should lose its only check.

The file has two fixtures, FontDataLoad for descriptor files and FontDataLegacy for the older width-file format, plus one free-standing FontDataSharing test. The cases I plan to drop are ExcludedTagsFromADefinedList, LayerCopiesShareTheImage, GlyphsLieSideBySide, LowerCaseFallsBackToCapitals and TheLastReleaseDeletesIt. Each checks a positive path in detail. The neighbouring tests stay: LayerSettings, the parameterised refusal suite, the clamping of huge colour factors, silent errors without a host, and BadWidthFilesAreRefused.

The other suites are being tidied the same way. The descriptor parser's token tests are becoming one table, and the manifest tests are being merged. So the aim here is to keep the refusal and edge-case coverage and drop the long happy-path walkthroughs, because each of those has to change whenever a field is renamed. I could fold these cases into a table, as the tokenizer suite now does. But they assert on different layer fields and different fixtures, so a table would be awkward, and deleting them is simpler. Before I commit, I need to check whether anything else covers what they pin down.

Some of these are the only checks of their behaviour in this file. GlyphsLieSideBySide is the one place that confirms legacy glyph rectangles are packed left to right and that the layer height is the ascent plus 2. It also covers the CRLF line ending and the rule that an upper-case letter with no glyph maps to its lower case. LowerCaseFallsBackToCapitals covers the reverse rule, and also that a dangling character ends the list. LayerCopiesShareTheImage checks that CreateLayerFrom shares the image and the required tags while keeping the char widths separate. TheLastReleaseDeletesIt relies on the sanitizer build to catch a leak or double free in Ref and DeRef. I still need to confirm whether tests elsewhere in the project cover these. If one is not covered, it is better to fold a single assertion into a surviving test than to lose the check entirely.

GlyphsLieSideBySide also ends with a refusal: a file holding only "1 1" must fail to load. BadWidthFilesAreRefused already checks several bad inputs, including a negative width and widths that overflow. I still need to check whether it also covers a file too short to hold any glyph. If not, that one case should move into it, because it is a refusal, and refusals are what this trim means to keep.

The mechanical side is small. FontDataLegacy is still used by BadWidthFilesAreRefused, so the fixture and its image, dir and data members stay. When I delete TheLastReleaseDeletesIt, I have to keep the closing brace of the test above it and the closing brace of the anonymous namespace. Once the legacy layout test is gone, helpers such as Rect, or includes used only for glyph rectangles, may no longer be needed, and I should look at whether they can go. The FontDataLoad fixture helpers Load and Layer are still used by the remaining tests.

I am not adding any new test. What I need to confirm is that the remaining tests still build and pass, and that every refusal path in the parameterised suite and in BadWidthFilesAreRefused is unchanged. The positive behaviours listed above must still be pinned somewhere, either by a surviving test in this file or by one I find elsewhere. The reference-count release is the one I would most want to keep covered, because a regression there would show up only as a leak or a crash at runtime.